Writing a name/value list as element attributes slows down sharply on long lists, because every pair is checked against every later pair for a repeated name. The duplicate check should cost about the same per pair whatever the list's length. If the host cannot supply memory for it, the writing should end with the no-memory status.

Today WriteNameValueAttributes walks the parsed list and, for each pair, scans every following pair with SameName to decide whether its value is overwritten. That is quadratic in the number of pairs. I want to read the list twice instead. The first pass records, per name, which pair wins. Per the comment I'm writing, the list is in reverse text order (kNvPrepend), so the last pair in the list, which is the first in the text, takes the attribute. The second pass asks whether each pair is its name's winner. An open-addressing table kept at most half full does this. Its storage comes from the host pool, so unlike the old scan it can fail. A failure must set kStatusNoMemory and stop both loops.

The test has to pin down that failure path. I use a list with a repeated name, "A=1 B=2 A=3", and make the host allocator refuse the table's allocation. I take that to be 64 slots of 16 bytes, so 1024 bytes, with flags 2. The case then has to end with kStatusNoMemory. Because the allocator failure outlives the case, the per-case cleanup must clear it with SetFailure(nullptr), or it could break the cases that follow.